Neither the indicator simulator nor the reader understands the scale makers' standard (SMA) serial protocol. Scales that answer "W" CR with an SMA frame therefore cannot be simulated, decoded or detected. We want SMA supported alongside the other formats, selectable as "sma".

The simulator's Frames header lists its formats as A12E, AND, Toledo, Sics, Toledo8217, Sbi and Rinstrum. Each has a frame builder, and formatNamed maps the --format names onto them. SMA is polled, so it belongs beside SICS and SBI in defaultRequest, answering the request "W" CR. I add Sma to the enum and extend the doc comment to name sma. I declare smaFrame with the same weight, decimals, steady and unit signature as sbiFrame, because SMA carries a unit field and Scenario::weightFrame can then pass m_options.unit through the same way. The frame is LF, five flag characters (status, range, gross/net, motion, spare), ten characters of right-justified weight, three of left-justified unit, then CR.

There are several edge cases. The status character is Z at centre of zero. Overload reuses the existing weightFrame(1e9) path and gives status O with a blank weight. The motion flag comes from steady. On the reader side, FrameFormat needs a Sma kind and decodeSma. FormatFinder should both listen for SMA and ask for it. The fuzzer's format selector has to grow past eight formats.

Tests should cover stable, motion and net negative frames, and centre of zero. They should cover O, U, E and I, mapping to OL, UL and ERR, plus dashes in the weight field. They should also check that a bad status, range, gross/net, length or unit gives no reading.